The Peaks Over Threshold and Annual Maxima record pages each keep their own copy of the same edit-snapshot code, which serialises the record to XML, keeps the modified flag, and restores it on cancel. The same is true of the station-key and edit-mode panel setup. This should be shared so the pages behave the same and fixes land once. Typed dates in the POT gaps and rejected grids also need clear handling.

Today CDlgPOTStationRecord holds a pugi::xml_document and a m_snapshotModified flag. TakeSnapshot builds a root element carrying the station number, writes the record into it, and sets the modified state back because BuildXml clears the marks. RestoreSnapshot checks that the number matches and calls LoadXml. CDlgAMStationRecords repeats this line for line with a different record type. I'll move it into a templated record_page::CRecordSnapshot<Record> with Take, Restore and WasModified methods. The header then only needs a forward declaration in place of the pugi one, and the pugixml include can leave both source files. The snapshot is created in the constructor with kSnapshotElement, so m_snapshot is never null. That lets RestoreSnapshot drop the old null check and keep only the station check.

The key and edit panels get the same treatment through PlaceStationKey and PlaceEditModePanel. I'm also declaring ApplyTypedPeriodDate. It handles a date typed into a gaps or rejected cell: it moves the start or end of the period on that row, or on a spare row adds a one-day period, and it shows a refusal in a plain message box. Tests should check that cancelling restores both the record and its modified state, and that a snapshot taken for one station is not restored into another.